The handler support test always runs against SQLite. Its setup repeats the same steps found in several other tests: write the driver into the server settings, read them back through QSettings, init the configured database, then init the DataStore. Because of this, the shared handler helpers are never exercised on the other database backends. The test should follow the backend chosen with TALVORI_TEST_BACKEND, as the other storage-backed tests are being moved to do. It should also report clearly when storage cannot be started.

Right now initTestCase checks that the TempEnvironment is valid and writes "QSQLITE3" as the General/Driver setting. It then opens the server config file through XdgBaseDirs and QSettings, calls DbConfig::configuredDatabase()->init with those settings, and finally calls DataStore::self()->init. The driver is fixed in the code, so the depth words, cache policy checks, collection lookups by id and path, on-demand flags and move checks only ever run on SQLite. The listing-scale test, the services test and the listing bench repeated this same sequence almost line for line.

The other tests now rely on a shared TestStorage fixture together with a TALVORI_VERIFY_STARTED macro, so this test should use them too. I'll replace the TempEnvironment member with a TestStorage constructed with no driver argument, which probably makes it follow TALVORI_TEST_BACKEND. Setup then becomes one TALVORI_VERIFY_STARTED(m_storage, m_storage.prepare()). That drops the includes for dbconfig.h, tempenvironment.h, xdgbasedirs.h and QSettings. I won't pin QSQLITE3 here the way the listing-scale test does. That test needs SQLite's own statement tracing, but nothing in this file depends on SQLite behaviour.

Running on other backends may surface differences in the helpers. Examples include the collection named "42" that has to resolve by path rather than being taken as an id, and the INT-range checks that use climits. Those tests should keep pinning the same results on every backend. I'll also update the header comment so it no longer says SQLite.